GelDocument keeps the image's width and height in public fields (ImgWidth, ImgHeight) that are separate from the pixel buffer in ImageData. Every place that builds or resizes a gel, including tests and helpers, has to set both and keep them in step, and they can drift apart. The document's size should always follow the image it holds.

At the moment GelDocument has ImgWidth and ImgHeight as plain uint16_t members, and ImageData carries its own dimensions once Init(width, height) runs. Each test fixture sets both, first assigning the size to the fields and then calling ImageData.Init. A caller that skips one step ends up with a document whose stated size differs from its buffer. The zoom test even sets the fields on purpose without touching the picture. I want a single source of truth. ImgWidth() and ImgHeight() become accessors that read from ImageData, and the stored members go away. Keeping the fields and syncing them inside Init would keep the duplication, and it would keep the narrowing to 16 bits.

The accessor call then has to replace every read: SetReferencePixels, WriteSegFile, the CLI info output, the quantisation dialog and main window, the fuzzer, the benchmark and the invariant checks. Every assignment to the fields goes away. The zoom test now resizes through ImageData.Init instead. In this test file, the BMP tests should confirm that a loaded 101×10 odd-width image reports those sizes. They should also confirm that a refused malformed file leaves the earlier 7×5 size in place.